The ODA input check can't be reached as a named fuzz target. Both harnesses offer fuzz_pages, fuzz_tlv and the others, but not ODA. Add a "fuzz_oda" target so ODA parsing gets the same fuzz and regression coverage as the other input formats.

This file keeps a kTargets table that pairs each target name with its check function, such as CheckTlvInput and CheckKeyBlockInput. The later comment suggests the table also names test cases in listings. A second harness keeps a parallel table that qualifies the functions with tobri::fuzz and picks a target from the program's name. Neither table knows about the ODA check, so that code can't be selected or run. The fix is to include fuzz/oda_check.h in both files and add a {"fuzz_oda", CheckOdaInput} entry to both tables. Both tables have to change together or the two harnesses drift apart.

In this file the first six entries sit packed two per line. I'm splitting them to one per line, which also matches the other file's layout. The build probably needs the new check's source linked into both binaries, so that still needs a look. A test should confirm that the new name shows up in listings and runs the ODA check, and that the existing names still map to their old functions.